The main window's presenter still owns its clipboard behind a pointer, and each platform builds it a different way. On Win32 it is handed in after creation; on Qt a public presenter() accessor exists only so tests can swap it. The view methods also take the generic control id rather than the main window's own control type. Make both front ends hand the presenter a clipboard the window owns and drive it through the main-window control type. Presenter start-up should also wait until the Qt window is shown, so the initial focus actually lands.

Today the Qt frmLotwheel builds its presenter with a heap-allocated QtClipboard and calls presenter_.Start() at the end of its constructor, before the window exists on screen. Whatever focus the presenter sets at that point probably does not stick. The header also exposes presenter() so tests can substitute a clipboard, and it keeps a private EntryText() that joins txtAdd's lines, because Text and SetText had to special-case the plain-text box. I'm making the presenter take a clipboard reference. So each window holds the clipboard as a member declared before presenter_, which makes it construct first. On Qt that is a QtClipboard clipboard_. On Win32 it is a Win32Clipboard built with nullptr and reassigned once hwnd() exists. This replaces the old UseClipboard call.

The view overrides switch from ui::ControlId to ui::MainControl. Presses arriving as the generic ControlId are narrowed with As<MainControl>(). Text and SetText delegate to the ControlSet, so EntryText goes away. Start moves into a protected showEvent override. It is guarded by !event->spontaneous() so that restoring from minimised doesn't rerun it. Tests should pin down a few things:
- focus lands where the presenter asks after the first show;
- showing again after minimising doesn't restart the presenter;
- the copy button fills the clipboard the window owns.

With presenter() gone, tests that used it to swap the clipboard probably need a look.